When the program's page file is missing, the window shows WebKit's own English error instead of anything from the program. Users are Czech-speaking, and the English error does not clearly say which file the program was looking for, so they cannot easily find out what is wrong with the installation. Instead, the window should show a Czech notice that names the file it looked for. The name must appear exactly as it is, even when the path contains characters that look like HTML or bytes that are not valid UTF-8.

Right now the constructor turns `options.page` into an absolute, lexically normalised path and then into a file URI. It stores that URI in `page_uri` and hands it straight to `webkit_web_view_load_uri`. After a single web process crash, `on_web_process_gone` loads that same URI again. Neither place checks whether the file exists. So when the page is missing, the web view fills the window with its own English error. Only a failure of `g_filename_to_uri` turns into an exception.

I want one place that loads the program's page, and both the start-up path and the crash-reload path should go through it. It checks the file with `fs::is_regular_file`, using the `std::error_code` overload so that a permission problem or an odd path becomes "not there" rather than an exception. If the file is a regular file, it loads the URI as before. If not, it logs an error in Czech and shows a notice with `webkit_web_view_load_alternate_html` and "about:blank", the same way the crash page is already shown. The file could also vanish while the program runs, so the reload after a crash needs the same check. In that case `crashes.shown` stays false, because this is not the repeated-crash notice.

The crash page is a fixed `const char*` of HTML with its own doctype, `lang="cs"`, charset and body style. Instead of copying that wrapper, I'll factor it into a helper that takes a headline and a body, both as HTML, and build both pages with it. `CRASHED_PAGE` then becomes a `std::string`, so its one use needs `.c_str()`. I'm choosing to check before loading rather than reacting to a failed load. It keeps the notice tied to exactly the missing-file case and reuses the display route the crash handling already relies on.

The file name needs care. A path on Linux is just bytes, so I pass it through `g_filename_display_name` to get readable UTF-8 whatever the bytes are. I then pass the result through `g_markup_escape_text`, so that characters like `<`, `>` and `&` in the path show as text rather than becoming markup. The log line can use the plain `page_file.string()`.

To keep one source of truth, `Impl` gains the normalised `page_file`. `ui_dir` becomes its parent, instead of computing `fs::absolute(...).lexically_normal()` twice, and the URI is built from it too. A path whose URI cannot be formed still throws as before, and that happens before any loading.

The test should start a real window whose `options.page` sits under a directory named something like `ui <b>&amp;`, which does not exist. It should then read the document back and check three things: the root's `lang` is "cs", the body text contains the headline "Stránka programu chybí", and the body text contains the page path verbatim. That last check pins down the escaping, because unescaped, the `<b>` would vanish into markup and `&amp;` would render as `&`. It relies on the test directory path already being absolute and normalised, which is probably true of the fixture's temporary directory. The header comment of that test file should mention the new case as well.